The helper that runs the CLI on a pseudo-terminal can return late or leave the child behind. After the child exits, the terminal master may keep polling readable while reads return only errors. The loop then spins without checking whether the child ended. The run limit should be real wall-clock time, and a child still running at the limit should be reaped.

Today RunOnTerminal counts turns, adding kPollMs each time, and assumes each turn costs that long. When poll reports POLLIN, the loop reads and then continues, even if read returned zero or an error. Once the child is gone, the master can stay readable with nothing but an error to read. Poll then returns at once, ChildEnded is never asked, and the budget no longer tracks time. If the limit is reached, the loop just falls out with code still -1 and never collects the child.

I will compute a deadline from steady_clock using kRunLimitMs and loop while the child has not ended and the deadline has not passed. Only a read that returns text skips the ChildEnded check. Every other turn, whether a timeout or a failed read, asks ChildEnded. This is simpler and more robust than trying to recognise EIO or a zero-length read. After the loop, if the child has not ended, I will call FinishChild(child, 0) and return its code. I still need to look at what FinishChild does with a zero argument.

A test should start a child that exits while the master stays readable and check that the exit code comes back promptly. A second test should start a child that outlives the limit and check that the function returns near the limit and reaps it.